When the KSeF import window cannot carry out an import as it was shown to the user, it needs to fail cleanly. One case is another desktop storing one of the listed invoices after the files were read. Another is the database refusing one of the orders. Either way the window should stay open and not be accepted, nothing should be stored, and the user should get one warning that says what happened. That means a stale-data message, or the database's own refusal text. Today this behaviour is not pinned down, and a partial import or a silent failure would corrupt the register.

The existing window tests cover the happy path: the user's choices decide what is stored, and adding the same folder again adds nothing. Nothing checks what happens when the import button is clicked after the world has changed under the window. Two failures matter here. The first is a concurrent store from another desktop between AddPaths and the click. The second is the database rejecting one order mid-way. In both, the window must roll back the whole import, leave the dialog unaccepted, keep FirstNewId at 0, and raise exactly one warning. For staleness the warning should contain "Od wczytania faktur zmieniły się dane w bazie". For a refusal it should carry the database's own message, here "odmowa zapisu".

I'll write this as one table-driven test, with a std::function for the "meanwhile" step, so both cases share the same open-add-click-assert sequence. The concurrent store is simulated by reading a.xml through ReadImportPaths, planning it with ImportPlanner and calling StoreImport directly. After the failed import exactly one order should remain. The refusal uses a Firebird exception plus a before-insert trigger on ZWYKLE that fires for invoice numbers containing "-2/". That lets the first order go in before the failure, so the test proves the earlier insert is rolled back and zero orders remain. Each row starts by clearing ZWYKLE so the rows don't leak into each other.

The window and import code probably need work to satisfy this. The window has to detect that the plan it showed no longer matches the database, wrap the stores in one transaction, and surface the database error text as the warning. It also must not accept the dialog or set FirstNewId on failure. I still need to check whether the trigger and exception persist across rows. Creating them in a later row would fail, but only the second row creates them, so the order is fine as it is.